UDP receives cut off any datagram larger than 8192 bytes, so callers of UDP_Read silently get truncated data. A UDP receive should deliver the whole datagram, up to 65,536 bytes, because a datagram truncated on receive cannot be recovered.

Today `UdpRecord::create` gives each receive operation a buffer of `kReceiveBufferSize` (8192) bytes. `UdpRecord::receive` then calls `recvfrom` with that same size. A UDP read takes exactly one datagram and throws away whatever does not fit, so anything larger reaches event 2 and `UDP_Read` cut short, with no error reported. The simplest fix would be to raise `kReceiveBufferSize` itself. That constant is probably shared with stream records, though, and a UDP datagram has a different natural limit. So I am adding a separate UDP size of 65536, which is enough for the largest IPv4 datagram.

Both the `malloc` in `create` and the length passed to `recvfrom` must use the new size, or they will disagree. Memory goes up to 64 KiB for each worker thread's receive operation, which seems acceptable. I also need to update the `UdpOperation::buffer` comment and the `UDP_Read` documentation. A test should send a datagram well over 8192 bytes and check that the received length and bytes match what was sent.